The simulator window repaints the screen on every blink tick, even when no cell or LED is blinking. An idle demonstration keeps redrawing for no reason and wastes CPU. The blink timer should only cause a repaint when something on screen actually blinks.

Right now `SimWindow::blink()` flips `m_phase`, pushes it to the screen widget with `setBlinkPhase`, and calls `refreshState()` on every tick, whatever is being displayed. The problem is simply that the work is unconditional. I'll check the model's `ScreenState` before painting: if no entry in `screen.cells` has `blink` set and no entry in `screen.leds` is `LedState::Blinking`, I return early. A couple of `std::any_of` calls over these containers are cheap next to a repaint, so this needs `<algorithm>`.

I still toggle `m_phase` before the early return. That keeps the phase alternating steadily, so when something starts blinking it joins the ongoing rhythm rather than a stale phase. I prefer this to stopping and restarting the timer from the model, which would mean hooking every place that changes blink state. A test should confirm that with a static screen the timer triggers no `refreshState`, and that one blinking cell or one blinking LED alone does trigger it.